Today a tavrel script can only be reloaded from outside, by sending SIGHUP, and Windows has no SIGHUP at all. A script should be able to ask for its own reload by calling tavrel.reload(). That call should act as SIGHUP does: the running chunk stops there, the state and its listener are dropped, and the script runs again in a fresh state.

The reload that exists now is driven by SIGHUP, and an existing test checks that it releases the script's listener so the rerun can listen on the same port again. I want tavrel.reload() to go down that same path. It should not be a second, simpler restart, because the point is the same teardown: the chunk stops, the Lua state closes, and the listener it holds is released. Being callable from the script also gives Windows a way to reload. The call must not return to the caller, since whatever follows it in the chunk must not run. That probably means unwinding out of the chunk with an error the runner recognises as a reload request rather than printing it as an interruption.

The test should pin down five things. The second run starts from a new state, so it has to count runs through a file beside the script. The second Listen on the same port succeeds, with status 0 both times. "not reached" never prints. stderr stays empty, and the exit code comes from tavrel.exit(5) in the second run.